The order-search benchmark file computes its Pearson correlation matrix inline. A new table benchmark also needs that matrix, and it would be a second hand-written copy. The benchmark file also calls the enumeration engine through its own header and function, not through the common best_order entry point. I want the correlation code shared between the benchmarks, and I want the enumeration benchmark to go through best_order with the engine chosen. Then benchmarks time the same path users call, and the engine-specific headers stay internal.

Today bench_matrix builds its raw markers and then, for every test–reference pair, computes the means, sxy, sxx and syy in single precision. It stores sxy / sqrt(sxx*syy) at r*ntest + t, with the test markers taken from raw[nref + t]. The new table benchmark needs exactly the same matrix from its own raw markers. So I am moving this loop into a shared bench_correlations(raw, nref, ntest) in a header both benchmarks include, and not copying it. The shared version has to keep that layout (reference-major, tests after the references in raw), and it has to keep float accumulation so the data does not shift. It should also take the line count from the raw vectors rather than from a constant.

BM_enumerate calls best_order_enumerate directly, and the file includes best_order_enumerate.h and best_order_bnb.h for that. best_order already takes an Engine, so best_order(Engine::enumerate, ...) measures the dispatched path with the default options. I think that is the more honest number to report, and it lets those two includes go. The best_order header now pulls in best_order_enumerate.h and best_order_prepare.h itself, so any types still used here probably stay reachable. That needs a check when compiling.

The dispatch overhead is one switch per call, which is negligible next to an enumeration. There is no test to add beyond building the benchmarks. A quick check that both benchmarks still give matrices with values in [-1, 1], and the same enumeration results as before, would confirm the move changed nothing.